A TFTP client that wants only the file's size asks for it, reads the size from the option acknowledgement, and ends the read with an ERROR before any DATA arrives. It then asks for the file again. Today that first read is reported as an ordinary failed transfer with an error, which looks like a server fault. The report should mark these reads as size probes. For any ERROR verdict it should also say whether the requester or the server sent the ERROR. Each transfer's line should carry the MAC address the request came from, or null if that is not known.

Right now the block extras record only that an ERROR arrived, with its code and text. Nothing says which side sent it, so the report cannot tell a requester abandoning a read from a server refusing one. The story also keeps no link-layer source for the request, so the new requester_mac field has nothing to fill it from. I'm adding error_from_requester and probe_candidate next to error_seen in block_extras_t, and a requester_link on transfer_story_t, taken from the request frame. The probe verdict can't be given when the ERROR arrives. It depends on whether the same requester asks for the file again, so the ERROR only marks the read as a candidate. The ending logic probably decides later and needs a look. A candidate must be a read, have had an OACK, and have seen no DATA before the requester's ERROR.

The after_error comment also needs rewording. It now means an ERROR with no DATA since, not that the last message was an ERROR. The setting logic should be checked against that. Tests should cover three cases: a requester ERROR after OACK followed by a re-request gives probe, with from "requester"; the same without a re-request stays error; and a server ERROR reports from "server". requester_mac should be null when the link source is unknown.